The ffmpeg command-line runner in the test fixture helpers is exposed to every test file, yet nothing outside that helper file needs it. It should become private to the helpers so that the shared test-support interface only offers what tests actually use.

Right now runFfmpeg is declared in the helper header, next to audioFile and ffmpegSamples, and defined at file scope after the anonymous namespace closes. Within the file, the only caller I need is made, which passes it to madeFixture to build named fixtures. Since tests only ask for fixtures through audioFile and similar helpers, the public declaration just widens the surface. Whether any other test file calls runFfmpeg directly still needs a quick search before I drop it.

My plan is to move the definition, with its comment, into the anonymous namespace after quoted and before made. I'll delete the declaration from the header. Placing it before made means the call resolves without a separate forward declaration. The command string and the error thrown on a nonzero exit stay the same. No new test is needed. The existing fixture-building tests should still build and pass, which confirms that made still finds the function.